When the server is busy sending many blocks, the acknowledgement wait in Transfer::WaitAck still makes a poll system call on every pass, even though the client's acknowledgement is usually already queued on the socket. That extra call per block costs throughput under load. Acknowledgements that have already arrived should be picked up at once. Timeout, wake-up and error handling should behave as they do today.

Right now each pass of the WaitAck loop after the deadline check polls slot_.fd and slot_.wake_fd with the remaining time. It drains the eventfd if that fired and goes back to the top unless the socket shows POLLIN or POLLERR. Only then does it call recv with MSG_DONTWAIT, and an EAGAIN or EINTR from that recv just loops again. Under load the ack is nearly always waiting already, so the poll is wasted work. The recv is non-blocking anyway, so I can try it first and only poll when it reports EAGAIN or EINTR.

I'm moving the poll, its "Select error" timeout path and the wake_fd drain into that EAGAIN/EINTR branch, which then continues the loop. The deadline check at the top still runs before every recv, so timeouts still fire on time. Since EAGAIN and EINTR are now handled before the generic n < 0 error path, that path no longer needs its own retry line and only sees real errors such as the ICMP-unreachable case. One edge case is a POLLERR-only wake-up: the next recv returns the pending error, which is the same as before. Tests should check that an ack queued before WaitAck is returned, that a late ack still arrives through poll, that a wake_fd signal drains the eventfd and re-checks, and that a silent client still returns kAckTimeout and increments timeouts_.